The dataset base class currently answers "position of a row" and "rows from position N" by walking every row in chunks. That is slow, and a dataset can silently rely on it. Every dataset, including this in-memory one, should answer both questions directly and cheaply.

This in-memory dataset keeps its rows in a vector. It has `indexOf`, `row(i)` and a `fetchRows` that steps forward or backward from a bookmark. It does not override `positionOf` or `fetchRowsFrom`, so it uses the base defaults. Those defaults page through `fetchRows` 256 rows at a time. The base class is dropping them and making both methods pure virtual, so this class must supply its own versions or it will not compile. The base file also stops including `<algorithm>`, and I add that include here because I need `std::max`.

The vector makes both methods trivial. `positionOf` returns the `indexOf` result when it is in range and -1 otherwise. I keep the range check because I am not certain what `indexOf` returns for a bookmark it cannot find. `fetchRowsFrom` clamps a negative position to 0, which matches the old default: it never stepped forward then and fetched from the start. It also stops at the end of the vector.

A test should pin down positions of the first, last and a missing row. It should also cover fetching from the middle, exactly at the end, past the end, from a negative position, and with a count larger than the rows that remain.